The `exam` command resolves its default data database as `data/Dittaro_Data.sqlite` relative to the current working directory. Run from anywhere but the installation folder, it fails to find the database even though the program ships with one. The default should be the program's own data folder instead, consistent with the other commands. The help text should say where that is.

Today `runExam` takes `--db` through `options.value("--db", "data/Dittaro_Data.sqlite")`. That is a relative path, so it is resolved against whatever directory the user happens to be in. The help text states this too ("in the current folder"). The exam-password, report, randomtext and history commands are getting the same treatment, so this command should follow suit. I'll use the shared helpers from `cli/program_directory.h` rather than compute the program directory locally.

`databaseOption(options, "Dittaro_Data.sqlite")` probably returns the `--db` value when one is given and otherwise the file under the program directory's data folder. An explicit `--db` should still be taken as the user wrote it, relative paths included; that is worth confirming in the helper. `checkDataDatabase` stays as the validation step, so a missing or wrong file is still refused the same way.

The help output gets `programDirectoryHelp()` appended, presumably to tell the user which directory is meant. The sentence in `kHelp` changes from "in the current folder" to "of the program directory".

A test should pin down three things:
- Without `--db`, the exam finds the database from a working directory other than the install folder.
- An explicit `--db` still wins.
- `--help` output includes the program-directory note.